Loading an ordinary Windows icon file into TIcon always goes through Qt's image reader. That means loading Qt's icon plugin, and building the colour tables its mask conversion needs, even for the most common icons: uncompressed 1, 4 or 8-bit palette bitmaps with an AND mask. I would like these plain icons read directly, with exactly the pixels Qt's reader produces and the largest size still chosen. Anything less plain, such as PNG or 24/32-bit entries, should keep going to Qt's reader, so behaviour for those files stays the same.

Today TIcon::LoadFromStream puts the bytes in a QBuffer and hands them to a QImageReader with UseImageFormatOf. It then walks every image the reader reports and keeps the one with the largest area, replacing it only when a later one is strictly larger. That routes even a trivial 16-colour icon through Qt's ico plugin and its mask-to-alpha conversion. I want a small decoder for the common case that returns a null image whenever it is unsure. The caller tries it first and falls back to the unchanged reader loop. The header needs a declaration next to UseImageFormatOf, and its comment should say the result is Format_ARGB32 with see-through pixels as 0.

The decoder first checks the file header: reserved 0, type 1, a non-zero count, and a directory that fits in the data. For each entry it reads the size and offset and requires at least 40 bytes lying within the data. It then wants a 40-byte BITMAPINFOHEADER, width and half-height both from 1 to 256, compression 0, and 1, 4 or 8 bits. The stored height covers the colour rows and the mask, hence the halving. A negative or zero height just fails, so top-down bitmaps go to Qt.

The directory's width and height bytes are what other readers go by, with 0 meaning 256 or more. If a non-zero listed size disagrees with the bitmap header, I bail out rather than guess which one Qt trusts. The colour count is biClrUsed, or 2^bits when that is 0, and it must not exceed 2^bits. Rows are padded to 32 bits for both the colour and the mask, and both are stored bottom row first. The whole colour-plus-mask block must end within the entry's own extent. A pixel whose mask bit is set becomes 0. Otherwise its palette index must be below the colour count, or the whole decode gives up. Its colour is the B, G, R triple read little-endian as 0xRRGGBB with full alpha.

One choice matters: if any entry fails, the decoder returns null for the whole file instead of skipping that entry. A file mixing a 256-pixel PNG with small bitmaps would otherwise yield a small bitmap where Qt's reader yields the PNG. Whole-file fallback keeps the chosen image the same. For picking among sizes I use the same strictly-greater area rule as the existing loop, so among equal sizes the first one still wins.

I could instead keep Qt's reader and tune it, but the cost I want to drop is the plugin load and the colour-table building themselves. Decoding by hand is the only way to skip them. These formats are small and well specified, so hand decoding is manageable.

The test should build icons in memory for 1, 4 and 8 bits with several sizes each, a patterned palette, and a diagonal mask band. It should read each one both through TIcon and through QImageReader with format "ico", keep Qt's largest image, and compare pixels. It should also pin down the fallbacks: a 24-bit icon, and a directory whose listed size disagrees with the header, must still load and still match what Qt reads.